Valuing a portfolio over a long history is slower than it should be. Each day is valued at least twice, once just before that day's flows and once after them. Every valuation walks every holding again, even when the day's entries changed nothing but cash. Each holding also looks up its currency's rate by scanning the list of known currencies. I want the per-day valuation to stop redoing work whose inputs have not changed. The results and the price-age and fallback reports must stay exactly as they are now, because performance figures are built on them.

Today `total(day)` does everything in one pass. It walks `holdings_`, skips zero quantities, and picks a price either from the close cursor or from the last trade, along with that price's currency. It then calls `rateOn(currency, day)` and revalues the holding only when its quantity stamp, price stamp, rate identity or rate stamp has moved. After that it adds the bond groups. The per-holding stamps already avoid repeated multiplication, but the walk itself still runs on every call. `rateOn` also does a linear search of `rates_` by currency string for every holding, every time. Because a day is valued before and after its flows, most days pay for two full walks where one would do.

My plan is to split the holdings loop out into its own function, `holdingsTotal(day)`, and have `total` cache its result. The cache is keyed on the day and on a counter, `holdingsEpoch_`, which goes up wherever an entry touches a holding: in the application loop, after the holding is found or created and before its quantity changes. That one spot covers a new holding, a quantity change and, probably, the last-trade update in the same block. I still need to check that no other path changes a holding's quantity or trade.

When the day and the epoch both match, the stored sum is reused, and bonds are still added on top each time, exactly as now. I chose a coarse epoch over finer tracking because the common case is simple: the second valuation of a day after a flow that only moved cash. A single counter catches that cheaply and stays correct, since any holding change just forces a full walk. Closes cannot differ within one day, because the cursor's stamp depends only on the day asked for. Rates are also fixed per day, because `rateOn` asks the resolver only once per day and currency.

Skipping the walk also skips the price-age and fallback reports made inside it. That is acceptable only because the same day has already been walked once with the same holdings. Saying the same thing again would change nothing, and I will note this in a comment so nobody "fixes" it later.

For the rate lookup, each `Holding` gets a `RateOfDay*` pointing at the entry it was valued with last. `rates_` is a deque, so references stay valid as currencies are added. If the pointer exists and its currency equals the one wanted now, I bring that entry up to date for the day without searching. Otherwise I fall back to `rateOn`. To share that update logic, I pull the "refresh if the day differs, bump the stamp if the rate changed" part of `rateOn` out into `refreshed(r, day)`. `rateOn` then returns a non-const reference. The currency check matters because a holding can switch between the close's currency and the last trade's currency. The `valuedRateOf` identity check still catches that switch, so the holding is revalued.

Tests should pin down the following. Valuing the same day twice around a cash-only flow gives the holdings part unchanged and adds the new cash. A buy or sell on a day already valued is reflected in the second valuation. A new holding appearing mid-day invalidates the cache. A holding whose price source moves to a different currency picks up the new rate. Across a full history, totals must match the current behaviour exactly, including the reported fallbacks and price gaps.